Two map functions behave in ways their header comments do not describe. Looking up a map by an empty name should return 0, because "" is what a free table entry is called. Moving a box with a huge step should not cost time in proportion to that step. The aim is predictable behaviour at these edges, with documentation callers can rely on.

T2D2M_ProcuraMapa compares apelido byte for byte against the loaded maps' names. A free table entry carries "" as its name, so a lookup of "" can probably land on a free slot and hand back a handle that refers to no map. I want "" treated as not found and returning 0, and the comment should say so. A test should load one map, remove it, and check that ProcuraMapa("") returns 0.

T2D2M_MoveNoMapa walks the step pixel by pixel, so its cost grows with *dx and *dy. A caller passing a huge step, off the map or into a wall, pays for every pixel. I don't want to clamp the step itself, because the written-back step has to stay what the caller expects. Instead, off the map and while the box is stuck against a wall, I count passes in bulk rather than walking them, which keeps the work within one crossing of the map. Tests should pin both cases: a very large step off the map comes back exact, and a large step into a wall stops at the wall. Both should finish quickly.